The limit-shape benchmark reports the printing's CPU time only as a per-picture figure, `print_s_each`. The total printing time, which is already measured, never appears, so a reader cannot see how much of a run's CPU goes to printing as a whole. The benchmark body has also grown long: path dispatch and PDF inspection sit inline in the timing loop and the counter setup. I want the total printing time reported next to the per-picture figure whenever there was printing, and the benchmark easier to read and to reuse for other benchmarks in this file.

In BM_LimitShape the timed loop calls one of five paths through a switch on Path. That covers the stationery window in one-page and on-sheet form, the designer, the sheet report and the merge preview. Only the sheet report yields something, the sentence it refuses the piece with, and the loop stores that in `refused`. After the loop, an if-with-initializer reads the images out of `folder().pdf()` through `testsupport::pdfImages`. When that list is not empty, it records `printed`, `min_ppi` as the smallest x or y resolution across all images, and `print_s_each` when `printing` is positive. The total `printing` value is measured but never reported, and that is the gap.

I'll pull the dispatch into a `runPath(Path, PagedTextEdit&)` that returns a QString. It returns the sheet report's sentence directly and an empty string for every other path. Then the loop becomes a single assignment, `refused = runPath(path, shown)`. This changes one thing: `refused` is now overwritten with an empty string on non-sheet paths, where before it was left alone. Since `path` is fixed for the whole benchmark run, the only value it could have carried over is its starting value. That is probably empty already, but I should check its declaration to be sure.

I'll also move the PDF inspection into a `countPrinted(state, printing)` that returns early when nothing was printed. That lets me add `print_s` beside `print_s_each` under the same `printing > 0` guard. I'm choosing free functions over keeping everything inline because the file's other benchmarks, such as the insertion one that follows, will likely need the same path running and print counting. Helpers also keep the timed region small enough to check at a glance.

Edge cases. If the PDF has no images, none of the printing counters get set, so `print_s` and `print_s_each` are both absent even when printing time was positive. I keep that behaviour on purpose, because it avoids dividing by zero. The `coarsest` value starts from the first image's xPpi and then folds in both axes of every image, so the first image's yPpi is still taken into account. The measurement order around the call stays the same: `pictureDecodings`, `residentGrowth`, and the `cpuSeconds` start mark before the call, and the max updates after it.

A test or check run should confirm a few things. For a path that prints pictures, `print_s` should be at least `print_s_each`, and the two should relate by the `printed` count. For the sheet report path, `refused` should still come through unchanged. For a run that prints no pictures, none of the printing counters should appear.